Writing the SVG pictures costs more than it should. Every coordinate, radius and transform becomes a temporary string, those strings are concatenated into more temporaries, and everything goes through ostringstream. Building a path or a point list first assembles a whole separate string and only then copies it into the element. On pages with many pictures this allocation and stream overhead adds up. The output has to stay byte for byte the same: two decimals for screen values, a symbol's whole figures written as they are, and no "-0.00". The markup should be written more directly and with fewer copies.

Right now SvgPicture keeps body_ and texts_ as std::ostringstream. Every number goes through the file-local number(Num), which returns a std::string. For non-whole values it calls px, which fills a common::TextBuffer and copies it out. For whole values it uses std::to_string of a long when the value is integral, under 1e6 in magnitude and not negative zero. Anything else goes through formatText("%g"). pointList and path build complete std::strings by concatenation before anything reaches the stream. document() then takes body_.str() and texts_.str(), which are two more full copies, and pushes them into yet another stream.

The cost comes from these layers stacked on each other, not from the formatting rules themselves. I want one append-only writer that takes text pieces and Num values and formats numbers straight into its own buffer. common::TextBuffer already exists and px uses it, so I'll wrap it in a small class, SvgText. It has operator<< for const char*, std::string and pictures::Num, plus data() and size(). It becomes the type of body_ and texts_, and open() returns it. Because Num now streams directly, most call sites keep the same shape; they just drop the number() wrapper. That keeps the change readable.

I could also give ostringstream an operator<< for Num. That removes the temporaries but keeps the stream's locale and sentry overhead and the str() copies. A dedicated buffer fixes both problems. The rule that rounds a value to zero without its sign moves into a small helper, appendPx, that writes into a given buffer. px then calls it and uses text.str(), and so does the Num operator, so the "%.2f" behaviour is defined in only one place.

The edge cases have to match exactly. A negative zero must not print as "0" through the integer branch; the signbit test keeps sending it to "%g", as it does today. A value with magnitude 1e6 or more still goes to "%g". Values of magnitude under 0.005 still print as "0.00". The integral branch uses appendInt with an int cast instead of to_string of a long. Inside the 1e6 bound the digits are the same, though I should check what appendInt accepts. For paths, the step letter and the arc arguments are written first and the destination coordinates last, which gives the same text as before: "M x y", "l x y", "m x y", and for arcs "A r r 0 L C x y". Steps are separated by a single space, with none before the first, and point lists use the same gap pattern. The closing quote on polyline and polygon now has to be written after writePoints returns.

The header needs <cstring> for strlen and common/format.h in place of <sstream>. This file still uses a local ostringstream in document() for the head, so <sstream> has to be included here. In document() I'll take the head string, reserve enough room for the body, the texts and the closing tag, and append the raw buffers, so nothing is copied an extra time. If anything else in the project reaches body_ or texts_ through a stream interface, it will need a look. The class comment should now explain the number rule on SvgPicture, because number() goes away.

Tests should fix the exact output: a line with fractional and with whole coordinates; a whole Num of -0.0 and one of 1e6 going to "%g"; a tiny negative value printing "0.00"; and a path that mixes moveTo, lineBy and an arc with both flags. They should also cover polyline spacing and a full document() with and without the standalone style, compared against today's output.